The load workers can only run steady load today: every worker runs whole passes back to back until told to stop. We want a variable load that alternates between on and off within a set period, with all workers resting together during the off part. The on-times may be only a few milliseconds, and a whole pass is far too long to fit inside them. The work done in each on-time must still be checked for hardware faults in the same way a pass is, so a variable load does not give up fault detection.

Right now RunKernelPasses loops over guarded passes. Each iteration checks QueueAllowsPass and follows the target. It sets the pass priority, builds a GuardedPass and runs RunGuardedPass under the fault guard, and that always calls kernel->RunPass(). Nothing in the loop knows about time, so the only load shape it can produce is full-on.

The owner will hold a duty cycle, and RestBeforeSlice tells the worker how long until the next on-time. The result is zero when no period is set or when we are already inside the on share. At the top of each iteration I ask it for the rest, and if the rest is positive I Sleep for it, rounded up to whole milliseconds with std::ceil, then continue. Rounding up lets a worker that wakes a little early fall through to a zero rest instead of spinning on a sub-millisecond sleep. Because the rest is worked out from a shared epoch, all workers idle together without any coordination. Continuing also re-runs QueueAllowsPass, so a stop request made during the rest is honoured before any more work.

For the unit of work I add a flag to GuardedPass, true when DutyPeriodSeconds() is above zero, so the guarded call runs RunSlice rather than RunPass. I would rather not shorten RunPass itself: every kernel has its own pass expectations, such as the x87 expected accumulator and the wide kernels' digests, and those have to be worked out per kernel. Each kernel now provides a RunSlice that is checked as a pass is, so the check between passes and the fault handling stay as they are. The flag is read fresh for each pass, so switching to or from a duty cycle takes effect on the next iteration.

Tests should pin down several things. Each kernel's slice must verify clean, and an injected fault must still be caught under slices. With no period set, behaviour must be exactly what it was. With a period set, workers must do no work during the off part.